Drawing the application's icons at start-up is slow, because every pixel's sample points are tested against every shape in the icon. I want the icons drawn much faster, at every size from 16 to 256 pixels, without a single pixel changing. A test should guard this, so that any change to how the icon is drawn that alters its output is caught.

Right now ColourAt finds the topmost shape covering each sample point by running Covers over all the shapes. Most shapes cannot reach most pixels, so nearly all of that work is wasted. For each pixel square I plan to keep only the shapes whose bounds, or for a stroke whose distance from the middle line, can meet it. Rounded boxes are convex and a stroke is a fixed distance from its segments, so for those I can also tell when a shape fills the whole square. Any shape beneath a filler is then hidden and can be dropped. That skips work but never changes a decision. Making the icon lower resolution or caching a bitmap would change pixels or add an asset, so I'm not doing either.

The risk is subtle: a bound that is off by a little would drop a shape that still touches an edge sample and quietly change an antialiased pixel. The existing test only checks alpha structure. So I'll pin each size with an FNV-1a digest over AppIconImage, taken from the current output before the drawing changes, and report the side when one fails.